Making a pipe report of a long survey while recording from the sonar head can stall the live recording. The report's pictures and report.pdf take long enough to produce that records stop arriving for a noticeable stretch, leaving a gap in the recording. Recording must keep its normal pace for the whole time a pipe report runs, including the pictures and the PDF, and the report must still finish and be written. This matters because survey data lost or delayed during a report cannot be recovered. A regression test should hold this in place.

A pipe report already runs beside the window through PipeReportRunner: the existing test checks that it reports where it wrote and what it tells the user. What nothing checks is whether the live recording keeps going while the report is busy. My suspicion is that part of the report, probably the drawing of pictures and report.pdf, still happens on the window's thread, and for a survey of around 100,000 records that takes most of a second. If recording is driven from that same thread, records simply stop being written for that long. Any fix to where the work runs belongs in other files; here I want a test that fails while the stall exists and passes once it is gone.

The test needs a realistic load. I write a survey of 60,000 records with writeSurveyFile and first assert the file is at least 60000 × 512 bytes, so a short file cannot make the test pass trivially. Then I start a HeadSimulator, point VELQUIN_HEAD_PORT at its port, connect through cmd::ConnectSonarHead, wait up to five seconds for m_doc->connected(), and start recording into a file in g_folder by queuing a save answer on the prompter. I save the previous value of the environment variable and put it back at the end so later tests are not affected.

With recording on, I queue the survey as the open answer, let every modal dialog accept, clear earlier questions, and run cmd::MakePipeReport. I note the recording's size right after the report starts, wait up to 120 seconds for the finished signal, note the size again, and stop recording. The report must still do its full job: exactly one question to the user (I attach the messages to the failure so a failed report is readable) and a report.pdf in the output folder. Checking the PDF matters, because otherwise a "fix" that skips the heavy part would pass.

Measuring the pace uses the records themselves rather than wall-clock sampling in the test, which would itself be blocked by a busy window thread. Each record is 512 bytes with its time of day as "hh:mm:ss" at offset 20 and milliseconds as three digits at offset 29. I round the starting size down to a record boundary, read up to the end size, and walk whole records only, so a partially written trailing record is ignored. Every time must parse, and I require more than 100 records during the report so the measurement means something.

I take the largest difference between consecutive record times and require it under 400 ms, well below the stall I expect from drawing on the window's thread, yet loose enough for scheduling jitter on a loaded test machine. I also record it as a test property so the actual gap is visible in results over time. A recording crossing midnight would produce a negative difference; taking the maximum simply ignores it, which is acceptable.

Supporting this needs QFileInfo for sizes, QTime for parsing, and <algorithm> for std::max. The test pins down two things together: the report completes with its PDF and the single question, and the recording never pauses for long while it runs.